Several source and test files in the GUI controls code have lines too wide to read comfortably in side-by-side review or narrow editor panes. Long attribute lists in the tests are packed several entries per line, so a single changed reference is hard to spot in a review. I want the code reformatted to a narrower, consistent width, with wide brace lists laid out one entry per line when they don't fit. Nothing may change in behaviour: same attributes, same order, same expected log text. The point is that future diffs stay small and readable.

Right now the control tests and the LFO control source are wrapped at a wider limit. The longest lines are things like the `Bounds()` return in `COskLfoControl::CMapper`, the clamped cast in `RoundHalfAwayFromZero`, and the attribute lists passed to `Make<...>` in the bar graph, bias, envelope, fade range and LFO tests. Those lists are bin-packed: several `{"key", "value"}` pairs run across one line and then continue with a deep hanging indent. When someone changes one `valueRef`, the whole packed line shows as changed. The eye then has to find which pair moved.

The need is purely about layout, so I'll let the formatter do the work rather than hand-wrap anything. I'm narrowing the column limit and probably turning off argument bin-packing, so that a braced list that doesn't fit goes one element per line. I'm also letting a short template head like `template <class T>` stay on the same line as the declaration when the whole thing fits. That collapses the `Make` helper's signature onto one line. The formatter config belongs with this change, so I still need to look at where it lives and update it, so that nobody's editor puts the old layout back.

I could instead wrap only the worst offenders by hand, but that leaves the tree in a half-state. The next person to run the formatter would produce a large unrelated diff. Running it across the affected sources and tests in one go keeps formatting noise out of later functional changes. The other test files, the static controls and pop controls failure tables, reflow the same way and need to go in together.

I have to watch the string literals, because the tests compare exact log text. The formatter must not split or join any literal. Expected messages such as "Two value references are necessary for barGraph. : g\n" only move to a continuation line. Likewise the message with the `\xEF\xBC\x8E` escape in the pop control test moves whole and unchanged. Duplicate keys matter too. The bar graph cases pass `valueRef` twice, and the order of the two references is significant, so one-per-line layout must keep them in sequence. It does, because only whitespace changes. The `with(...)` lambda in the bias test and the `refs` list also only rewrap. Their contents and their `all.insert` concatenation stay the same.

In the LFO source, `CreateWaveForm`, the `CTrapezoid` and `CFader` constructors, and the `mid` computation are reflowed with no change to their expressions. I'll read over the arithmetic in `RoundHalfAwayFromZero` after formatting to confirm the clamp bounds and cast are token-for-token identical. A misplaced parenthesis there would quietly change the rounding behaviour.

For verification, no test should change its meaning. The existing suites should build and pass as they are, since every assertion, case table and expected string is untouched. Beyond that, I'd run the formatter in check mode over the touched files to confirm they are now stable under the new settings. If a rerun produces a further diff, the configuration and the committed layout don't agree.